When a reading uses "--zone LMT" with no longitude, it is refused, but the message does not say what to do about it. Local mean time depends on the birthplace's longitude. The refusal should say so and tell the user to give --longitude or --place as well.

Right now readClock parses --zone, stores its text in details.zone and carries on. Nothing at that point checks whether a longitude exists. The refusal for "--zone LMT" without a longitude probably happens somewhere further down. The existing test only checks that the message contains "longitude" and exits with 2, so the wording the user gets is not pinned. I'll refuse right after the zone parses: when there is a request.time, the zone's kind is birth::Zone::Kind::LocalMeanTime and birth::longitudeOf(details) finds nothing. Going through longitudeOf rather than checking the flag itself means a --place that supplies a longitude also satisfies the check. Requiring a time avoids refusing readings that never convert a clock time.

In the test I'll tighten the LMT row to the full new message, still with exit code 2. I'll also add a row for a named zone, Asia/Kathmandu in 1900, which probably falls back to local mean time. That row should still be refused with exit code 2 and a message containing "longitude". Its kind isn't LocalMeanTime, so the new check doesn't handle it, and the row guards that other path.